The normal's walk enters every child whose centre lies within its radius plus the reach of the point. It does this even for children small enough to be summed directly, whose weight base 1 − r²/reach² is already zero or negative there. Those children add nothing to the sum, so entering them is wasted work. The child test should also leave out such pieces, and it must give the same bits in the scalar variant and in every vector variant.

Today PointTest sets bit k when the squared distance from p to child k's centre is not greater than (rho + reach)². It uses NotGt, so a distance that is not a number still lets the walk in. That is right for a child the walk will go on to split. A child whose radius is below the leaf scale, though, is a piece of the sum, and its weight's base f = 1 − r²/reach² goes to zero at distance reach, not reach + rho. Every such piece lying between reach and reach + rho is entered for nothing.

I will pass a `scale` in and mark a lane as "nothing" when rho < scale and f <= 0. That bitmask is cleared from the existing distance mask. I compute f with a division, so V needs a Div, and the header comment listing V's operations should say so. Both comparisons are ordered, Lt and Le. A NaN radius, distance or reach therefore never counts as "nothing", and the existing NaN pass-through holds. A reach of exactly zero gives r²/0, which is infinite or NaN. That is the same in scalar and vector code, so the variants still agree. Pieces at the depth limit are also summed, but their radius may not be below scale. They are left to the walk, as the header comment will say.

The function pointer type, the scalar version, every vector instantiation and the callers all take the new argument. The callers still need a look to pass the right scale. Tests should pin down the following cases. A scale of 0 keeps the old results. A unit-distance piece with reach 1 gives 0 and with reach 1.0001 gives 1. A NaN reach still enters. Random trials with a varied scale should show the vector variants matching the scalar one bit for bit.